While a run is in progress, the window title changes once per frame to show "N of M (Esc to stop)". Every title change goes to the window system, so a batch of quick entries runs measurably slower. The title should update less often, at most a few times per second.

Right now showWritten updates the URL field and the log box, and then, whenever m_total is nonzero, sets the window title to "current of total (Esc to stop) - title". Since showWritten runs every frame, the title is pushed to the window system at frame rate, and with many quick entries that cost adds up. The log and URL updates still have to happen on every frame. Only the title needs a limit. So I'll keep a QElapsedTimer member next to m_frame, which means adding the member and its include in the header. After the lines are appended, I return early if total is zero or if the timer is valid and less than 250 ms have passed. Otherwise I restart the timer and set the title.

I'm using a separate elapsed timer because slowing down m_frame would also delay the log. The first call finds the timer invalid, so the title shows at once. One edge case: the last update may be skipped, which leaves a slightly stale count. That probably needs a look at what happens when the run ends. A test should check that calls within 250 ms set the title only once, and that a later call updates it.